The percent-style escaping that keeps library file names readable in the journal exists only inside this source file, as private helpers. Other parts of the library that are gaining their own one-entry-per-line text files (user folders, favourites, recent blocks) need to write and read names the same way: spaces, control bytes and percent signs encoded so a name stays one word on one line. The encoding should live in one shared place so every line-based file agrees on it. Existing journals must keep reading exactly as before.

Right now this file keeps escape and unescape in its anonymous namespace. escape turns every byte at or below 0x20, the byte 0x7f and '%' into '%' followed by two uppercase hex digits and leaves everything else alone. unescape reverses that and gives up, returning nullopt, when a '%' has fewer than two characters after it or when either one is not 0-9 or A-F. Lowercase hex is therefore rejected. journalName uses escape to build the "library folder / name" entry, and placeOf uses unescape to read it back before checking the kind.

The new lists of folders, favourites and recents probably have the same need to put arbitrary file names on a line. Copying these helpers into each file would let the encodings drift apart. So I am moving them into a shared header, LineText.h, and calling them from here as detail::escapeWord and detail::unescapeWord. I could leave this file's copy in place and only add the shared one, but then the journal and the new files would have two definitions of one format, and nothing would keep them in step. The move has to keep the behaviour byte for byte, because journals already on disk were written with the old escape, and placeOf must still read them. The "detail" namespace suggests that callers outside the library are not meant to use these helpers. I still need to check that LineText.h is reachable with the include path used here, and that nothing else in this file depended on the old names.

Tests should pin the format itself. A name with a space, a tab, '%' and 0x7f should escape to the expected uppercase sequences and round-trip unchanged. unescape should reject a trailing "%", a trailing "%4", and lowercase "%2f". journalName followed by placeOf should still give back the same path for an ordinary library file.